Two test files each keep their own helper that strips the trailer's /ID pair before comparing two written PDFs, and the copies disagree. One looks only for the last "/ID [" written with a space and deletes just that one. The other rewrites every /ID array. A PDF whose /ID is written without the space, or one that carries more than one /ID, can make byte-for-byte output comparisons fail for the wrong reason. I want one shared way to compare outputs while ignoring /ID, used by both suites, so the two behave the same.

Both suites need the same thing: two outputs written by the job should be equal apart from the /ID pair, which is new on every write. The OCR failure tests scan the text for every "/ID", find the next ']' after it and replace that span with "/ID[]". The damaged-input test uses rfind on "/ID [" with a space and erases only that last occurrence. That second helper depends on exact spacing and covers just one trailer, so whether a comparison passes depends on which file the test lives in rather than on the PDFs.

I'll move the loop version into the shared testing header next to read_file, as an inline function in the testing namespace, and delete both local copies. The callers in both files then call testing::without_id. I keep the loop version instead of the rfind one because it doesn't depend on spacing, it handles any number of /ID entries, and it leaves a placeholder rather than deleting the span, so the rest of the file's layout stays comparable. If no ']' follows an /ID, the loop stops and returns what it has. The next search starts one past the rewritten spot, so it doesn't match its own "/ID[]" again.

No new tests are needed. The existing comparisons in the OCR failure and damaged-input suites exercise the helper: the output with OCR failing must equal the plain preset's output, and the cut input's output must equal the whole one's. Those should still pass when both suites use the shared helper. I should check that no other test file defines its own helper under the same name, since that would clash with the one in the testing namespace.